Several sources, including the file holding TRequirePasswordForm::CreateControls, no longer match what the project's formatter produces. The password form has a long CreateWindowExW call wrapped by hand and a one-line `if` with an initializer that runs past the line limit. Similar drift exists elsewhere. A format check over the tree probably flags these files, and the stray layout adds noise to every later edit. I want the tree back in the formatter's canonical layout, with no change to behaviour: the same calls, the same arguments in the same order.

CreateControls builds the password edit with CreateWindowExW and gives it the Tahoma font and the '*' password character. It then makes a 16×16 image list and adds the key bitmap only when MakeKeyBitmap returns a valid handle. The key lives in a UniqueGdiObject scoped to the `if` initializer, so it is released right after ImageList_Add copies it. All of that is fine. The problem is layout only. The CreateWindowExW arguments break where a person chose rather than where the formatter would, and the `if (const win32::UniqueGdiObject<HBITMAP> key(MakeKeyBitmap()); key) ImageList_Add(...)` line is too long for the column limit, which is probably 120 judging by where other lines wrap.

I won't hand-tune these spots. I'll run the formatter with the project's existing configuration and accept its output. Then the check passes and the next run doesn't undo my choices. The formatter puts the assignment on its own line and the whole call after it, and it moves the ImageList_Add body under the `if`. The same reflow applies elsewhere: CreateWindowExW calls in the browser control and the test programs, a long SetWindowPos, the ptMaxPosition/ptMaxSize initializers, a lambda argument, the expected-events vector, and a short destructor collapsed to one line. I won't mix any real edits into this pass, so the history stays easy to review.

There are no edge cases in behaviour. Still, I'll check that the `if` keeps only ImageList_Add as its body with no braces that change scope. The bitmap's lifetime must still end after the add, and every argument list must keep the same order. To verify, the project should build unchanged, a dry-run format check over the tree should report nothing, and the existing tests, such as the browser control's expected-event order, should pass as before.